Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer lists and argument lists are wrapped by hand. Some trailing comments on neighbouring declarations are not lined up. Short inline functions are written on one line. The formatter should be run so the code matches its output. Behaviour must stay exactly the same, so that later changes carry no incidental whitespace noise.

In this test file, two data rows are wrapped differently from what the formatter produces. The "text wraps, money whole" row pushes its final false onto a line of its own. The column list in the columnBands test is broken into three rows of two, two and three entries, where the formatter would pack more entries onto each line. The other files have the same kind of drift. Trailing comments on struct fields and member vectors are misaligned. The ternary inside checked16 in gradientBands overruns the line. twipsToPixels and pixelsToTwips sit on single lines, and the formatter wants braces on their own lines.

I will reflow these spots only. No values, expectations or tokens change. The test data stays the same: need(100, 30, 200), need(100, 80, 80) with 150.0, true, false, and the seven columns in the same order. The expected bands also stay {{0, 3, 1, 2}, {0, 3, 4}, {0, 3, 5}, {0, 3, 6}}. I am not hand-editing toward a guessed style, so the result should match whatever the formatter config says. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing left to change.